The intro and other cut scenes always play out in full, and a player who has seen them has no way to skip ahead. Pressing Space during a cut scene should hurry it: from that point each remaining wait ends almost at once. All sounds, tracks, pages and scene changes should still happen, in the same order, and the game should end in the same state as if the scene had played normally.

Right now WaitMs loops over WaitStep until GetTicks() - t0 reaches ms or the waits are ended. The only way out early is quitting, and that ends every wait until ResetWaits clears it. What I want is narrower: a hurry state that lasts only for the running cut scene. I'll count entry scripts with EnterCutScene and LeaveCutScene. HurryCutScene sets hurried only while nCutScenes > 0, so a Space press outside a cut scene does nothing. When the outermost scene leaves, hurried is cleared, so the next scene starts unhurried. WaitMs then breaks on hurried as well. That means each later wait lasts one step, and every scripted action between waits still runs, so the end state matches a full playback.

Space has to be noticed while the wait loop is running. The DirectDraw key handler can call HurryCutScene directly. The SDL WaitStep has to peek at the queue without taking events, then leave the press for the main loop to ignore. Whoever runs entry scripts still needs to call Enter/LeaveCutScene. A test should compare the event order and end state of a full run against a hurried one, and should bound the hurried run's time to the first two waits plus one frame for each of the remaining waits.